The remote channel needs test coverage in two places. First, when a dropped connection leads to a re-connection and the server no longer knows the session (after a restart, say), the caller should get the server's refused-connection error naming the server. The session should end up disconnected, and only one re-connection should have been tried. Second, requests and replies much larger than one transfer chunk must arrive intact, on both LAN and internet connections. The test server's scripted raw replies and callback frames must also be written out in full, or large replies cannot be tested.

The remote channel tests cover name requests, tracing and small exchanges, but two behaviours have no test. One is the refused re-connection. The other is the large frame. None of the earlier tests sent or received payloads in the hundred-kilobyte range, so the chunked read and write paths, and compression of a large body on internet connections, are exercised only lightly at best. Now that starting a remote session really connects, logs in and sends the session parameters, these paths matter more.

For the refused re-connection, I set the test server's `SessionId` to a value the client never received, 999. I then script `REQUEST_ADDPASSWORD` to fail with `TFault::DropMidFrame`. The client sees the connection break, tries to re-connect, and is refused. The test checks that the raised code is `KURA_REMOTECONNECT` and that `ctxServer` holds "127.0.0.1". It checks that `IsConnected()` is false afterwards and that exactly one `REQUEST_RECONNECT` reached the server, so a refusal does not lead to a retry loop.

For large frames I run the same body twice, once for LAN and once for internet, each with its own server and session. The request carries one parameter of 100000 − 4 bytes. With the four-byte length in front of it and the frame header, that should come to exactly 100010 bytes on the LAN wire; I expect the compressed internet frame to be smaller than that. The byte patterns are deliberately not constant, so a chunk that is shuffled or repeated shows up. The server answers with a 200000-byte echo that it builds itself as a raw frame, compressed when the connection is not LAN. The test checks the echo, read with a `REMOTE_MAX_FRAME` limit, and the parameter the server decoded. `SCOPED_TRACE` labels which mode failed.

The test server limits that second test. Its `TFault::Raw` path and its callback frames call `s.Write` once and ignore how much was actually written. Only the normal reply path loops until `total` bytes have gone out. A 200000-byte raw reply would therefore probably be cut short and make the test fail for reasons that have nothing to do with the client. I am moving the existing loop into a static `WriteAll` helper and using it for raw replies, callback frames and normal replies alike. I am not adding a separate raw-only loop, which would leave callbacks with the same weakness.